When the stream rate is too low for the frame rate, the planner can only raise the frame rate and the colour limit. It never lowers the frame rate again. Frames keep going out that mend only a small part of what changed on screen, so the picture lags and smears. Also, when a lowered colour limit cannot be afforded, the frame is dropped to a one-byte "nothing changed" frame, even though a frame at the screen's own colour limit might have fitted. The planner should slow the frame rate when frames persistently fall short, and should retry at the shown limit before giving up.

At present planFrame builds the remap, measures the tiles and works out a budget from the session room minus a reserve. It then runs up to ATTEMPTS rounds of chooseTiles, compose and tryFrame, shrinking the budget after each failure. On success it calls adaptSetting with a single "spare" flag. adaptSetting counts spare frames in a row, and after about a second's worth it doubles the colour limit up to the survey's limit, or else shortens the interval. Nothing ever moves the interval the other way. If every attempt fails, the code falls back to a one-byte frame at shownLimit and resets the limit to shownLimit. So a scene whose rate cannot keep up just sends thin frames forever.

I need a measure of "too little sent". chooseTiles already walks the tiles in need in priority order, so I can add up, for each tile, staleError minus freshError as the gain it could give. A separate sum covers only the tiles actually chosen. I'll store sent divided by gain in a new gainSent field, or 1.0 when nothing needed mending, so idle frames never count as short. Tiles skipped because they don't fit still count toward the total, and that is exactly the shortfall I want to see. I considered using the existing `all` flag instead. But `all` goes false when even one tile is skipped, which is far too touchy for backing off the frame rate. A share of the mendable error degrades more gracefully.

adaptSetting then takes gainSent and keeps shortFrames, a count of frames in a row below SHORT_SHARE (0.5). When that count reaches a second's worth of frames and the interval is below LONGEST_INTERVAL (20, about three frames per second), the interval grows by a third, at least by one, and is capped. Growing by a third rather than by one step lets the rate back off quickly at short intervals without jumping too far. After stepping I reset shortFrames and return early. That way a slow-down and a speed-up don't both happen in the same call. The `second` window is computed from the interval before the change, which is fine.

For the fallback, I'll pull the budget-and-attempts loop out into a sendTiles helper that returns whether a frame was kept, and passes p->gainSent to adaptSetting. If it fails and p->limit is below shownLimit, the cause is probably that colours on screen lose their numbers and must be redrawn whatever tiles are chosen. In that case I set the limit back to shownLimit, reduce the frame again, restore sceneCut and restarted, and try once more. Only then do I fall back to the one-byte frame. That path now calls adaptSetting with gainSent 0.0, so a stuck stream counts toward slowing down. The old comment about giving up an unaffordable limit goes, since the retry now covers that case. The setLimit after keep stays as it is.

Some edge cases need care. shortFrames has to start at zero wherever the planner is reset for a scene, and gainSent needs a sane starting value. I still need to check the constructor or reset code in the rest of the file for that. The retry calls reduceFrame again, and that has to be cheap enough, and must leave p->fresh consistent for cut detection. Also, in chooseTiles, the loop breaks at the first tile with need <= 0, so gain only covers tiles in need, which is what I want.

A test should feed a busy scene at a low rate and check that the interval rises within about a second, never goes past LONGEST_INTERVAL, and doesn't move on a static scene. A second test should force a lowered limit that cannot be afforded and check that a real frame at shownLimit is sent instead of the one-byte frame.